Many test files each install a scripted dialog responder by hand, calling SetInteraction themselves, and each has to remember to clear it again. In the KTForm code-page test, the cleanup is a bare call at the end, so a failing assertion could leave the responder installed for later tests. I want every test to get scripted dialogs in one shared, scope-bound way that always restores the interaction.

Right now the KTForm test builds a TScriptedResponder with make_unique, keeps the raw pointer r, installs it with SetInteraction, and calls SetInteraction(nullptr) just before f->Free(). Several other test files define their own Scripted struct that does the same thing in a constructor and destructor. Others call SetInteraction with a raw new inside fixture constructors and clear it in destructors. That is the same code copied many times, and the KTForm test is the weakest copy because a thrown or fatal check skips its reset. I'll move this into one RAII helper under tests/support and have all of these use it. Each test or fixture holds the helper and takes R from it, so the KTForm test no longer clears anything by hand.

Ordering needs care. In GridViewTest, installing the Qt views probably installs the Qt dialogs too, so the helper has to be created after that step. An optional member that is emplaced in SetUp and reset in TearDown handles that. In fixtures that keep the helper as a member, it must be declared before the Responder pointer that reads Dialogs.R, so the pointer is initialised after the helper. The existing tests, which check the recorded caption, text and type, should keep passing unchanged.